The title scene source has drifted from the project's clang-format style. Its includes are out of order, with core/draw_layers.h placed ahead of actors/player.h. Several draw calls in the intro and background rendering either run past the column limit or are wrapped in a different way from their neighbours. Other sources show the same drift. The code should match what the formatter produces, so that a format check passes, later diffs contain only real edits, and the long rendering calls are easier to read. The rendering output itself must not change at all.

In RenderIntro, the logo pieces are drawn with DrawSquare: the first row in the frames just before each piece's time t, and the second row for a few frames after it. A fading copy of the first row and a growing FillRect band follow from frame 86 up to 115, and a full-screen white FillRect comes at the end. RenderBackground draws the band at 0.5 alpha, then one to three additive copies depending on frame % 3, then three DrawSquareRotate calls with blend, subtract and add modes. None of that logic needs touching. What is wrong is the layout. Many of these calls sit on single lines that overrun the column limit, and the wrapping is uneven: one logo call breaks right after the opening parenthesis, while its siblings align their arguments under the first one. The include block also lists core/draw_layers.h before actors/player.h, which breaks the sorted order the rest of the block follows.

The cause is probably plain hand editing that never went through the formatter. The same pattern shows up elsewhere. SpriteText's DrawSquare continuations are indented to a stale column. Bullet's includes are unsorted and its default case is laid out differently. The loading code has an over-long CreateStaticSound call and a one-line function split over three lines. So this is a tree-wide drift, not a single bad file.

I will run the formatter with the existing configuration over the affected sources and accept its output, rather than hand-wrapping lines to look nice. Hand fixes would drift again, and they would still fail any automated check that compares against the formatter. Loosening the configuration or fencing these blocks off from formatting would also make the check pass. But that would leave this file inconsistent with the rest of the project for no real gain. Running the formatter over everything at once keeps the whitespace churn in one place, instead of spreading it across later functional changes.

The one edit that is more than whitespace is reordering the includes. Moving actors/player.h ahead of core/draw_layers.h is only harmless if both headers are self-contained. If draw_layers.h quietly relied on something an earlier include brought in, or player.h relied on the layer constants, the new order could break the build. That needs a look, and the compile will show it. The same check applies to the reordered includes in the bullet source. Apart from that, every argument has to stay exactly as it is, in the same order: the RectF sources, kPriorityLogo, kPriorityOverlay and kPriorityBackdrop, the alpha expressions, the blend modes, the rotation angles, and centre. Only line breaks and indentation should differ.

No other code has to change with this. Every caller and signature stays the same. The other reformatted files are part of the same sweep and carry no behaviour changes either.

For verification, the project must still build cleanly. Running the formatter in check or dry-run mode on these files should report nothing left to change, and that is the main assertion worth wiring into CI if it is not already there. Behaviour should be pinned down by confirming that the title intro, including the logo flashes, the fade band and the white fade-out, and the rotating background look frame-for-frame the same as before. Diffing the sources with whitespace ignored would confirm that only layout and include order moved.